Recording a movie with a period below 1 ms, or recording no frames at all, currently still creates or truncates the target file. That can leave an unusable file and destroy an older movie at the same path. The host also only gets a yes/no from closing. Such a recording should be refused before anything on disk is touched. Closing should report whether a movie was written, nothing was recorded, or a write failed, so the caller can pass that on.

Right now AviRecorder::open accepts any period and builds the recorder, which opens the file. Only the first setUp notices that period_ is below 1 and fails with BadFormat. By then the path has already been created or truncated. Closing returns a bool, so the caller cannot tell an empty movie from a failed write. AviFile now writes through a sink that seems to hold off putting the file in place. So I can move the period check into open, before the constructor runs, and return null there. setUp then only checks for a width or height above 65535. close passes AviFile::Close through directly, and closeMovie maps that to MovieEnd.

The header comments for open, setUp and close need updating to match. The StepResults test loses its zero-period case. It should assert that a second close() gives Empty after a first one gave Written, and that the size-limit test still closes to Written. A new test should pin down that a zero period, or a movie with no frames, leaves any existing file at the path unchanged.